The parameter dialog builds every category panel of the whole model family when it opens, even though a model only shows a few of them. That is many widgets created for nothing, which slows opening the dialog. Panels a model never shows should not be built.

Today FormCreate calls buildPanels, which creates a CategoryPanel for every PanelDef and builds all its rows. It then binds the K4R89 controls and wires events for all of them at once. The comment I plan to add puts that at 838 widgets for all 36 panels against 83 for the three a model needs. I want each panel built on demand by ensurePanel. That happens when orderPanelsOf lists it for the model, in design order so the tab chain through the fields stays right, or when a layout routine such as repositionPanel or the RePosition_Object_* functions first needs it. Until then panel() returns null and rows() is empty. hideAllPanels has to skip null entries.

Building a panel must not set off layout reactions, so m_loading stays true while it runs. It also has to pick up texts and any values loaded earlier, which means keeping the last loaded values in m_values. Existing tests that reach into controls by name have to build the panels first. In the language-list test, the M-Bus panel comes from ordering K4R65. The Wi-Fi panel is probably not shown by any model, so it comes from calling RePosition_Object_WiFi.